In dense drawings, the search for what lies near the cursor spends too long on the thousands of near candidates. Sorting them with a comparing sort is slow. Warming all element records in one go before the walk lets the cache evict the early ones before the walk reaches them. Snap and pick should stay responsive with such candidate counts.

Today naehe_sammeln sorts nummern with std::sort whenever the index's answer is not already in order. nahe_behalten then calls elemente_laden once over the whole vector before walking it. That preload issues independent reads of each element's kind, record slot, undo state, snap mark and line record. With thousands of candidates, the records warmed first are likely evicted again by the time the ordered scan reaches them, so the point of the preload is lost.

I replace the sort with nummern_sortieren, the new eleven-bit radix sort for non-negative element numbers, which is declared alongside the index interface. I move the preload into the loop so that every elementblock entries, elemente_laden warms only the next block. It takes a span, so the last block is clamped with min(elementblock, n - k). I keep the block preload rather than the prefetch-ahead option, since the header's comment records that prefetching within the walk hid less latency. The same block pattern belongs in kandidaten_markieren. The sort's test should match std::sort across empty and small inputs, duplicates, and maxima that need one pass or three.